Several source files define file-local helpers under the same short, generic names, such as a precision constant. When those files are compiled together in one translation unit, the definitions clash and the build fails. These files should build cleanly that way, with no change to how values parse or display.

In this file, an anonymous namespace holds `kPrecision = 14`, which `ValueOf` passes to `CZWDoubleEx` to read list entries. The in-place edit source defines its own `kPrecision = 14` in the same kind of namespace. The sweep dialog has `kDigits`, and a test uses a `View` alias. An anonymous namespace only keeps names apart between separately compiled files. When several sources are merged into one unit, probably by a unity or jumbo build setup, both `kPrecision` definitions land in the same anonymous namespace and collide.

I could move one shared precision constant into a header. But each control chooses its own precision, and the values only happen to match today, so coupling them would be wrong. Instead I give each constant a name tied to its file, here `kListPrecision`, and keep the value at 14. Behaviour stays the same, including `ValueOf` returning FLT_MIN for text that is not a number. The real check is that the merged build compiles. Existing parsing tests should pass unchanged, and any other generic file-local names in the merged groups still need a look.